The step comments in key generation, and in the matching signing and verification code, carry numbers such as "1.", "2." and "3." in one place, and "4.", "5, 6." and "8, 9." in another. Those numbers point to a sequence that no reader of a single function can see. The verifier's steps start at 4, and some comments cover two numbers at once. A reader is left looking for steps that are not there. The comments should describe each step plainly, without numbering, and the code's behaviour must stay exactly the same.

In completeKeyPoint and generateKey, each block begins with a comment numbered as a step. The same goes for the signer and verifier. In completeKeyPoint and generateKey the numbers restart at 1 in each function. In the verifier they run from 4 to 9 and sometimes merge, as in "5, 6" and "8, 9". So the numbering probably follows an outside outline that the code no longer tracks one to one. That makes the numbers a maintenance burden: whenever a step is added or merged, every number after it is wrong.

I could renumber everything into one consistent sequence. That would still tie the comments to an ordering across files that readers cannot check locally. The text of each comment already says what the block does, so I drop the numbers and keep the wording. The continuation lines were indented to sit under the text after the number, so they lose that extra indent. In the signer, the comment that now starts with "challenge" gets a capital letter, since it opens the sentence. I leave lowercase starts that are math symbols, such as "k" and "a", alone. I touch no code: the calls to doubleScalarX, sigHash, challengeScalar and the comparisons stay as they are.

The change covers the key generation file, the signer and the verifier. I should search the rest of the project for other numbered step comments, and for any document that cites these numbers, so that no stray reference is left behind. Since only comments change, the check is that the build and the existing key and signature tests give the same results as before. No new test is needed.